In units option 3 (English mixed), a linear section group that leaves out L= comes out twelve times too long. The reader takes the group before's length, which is already in inches, as the default and converts it from feet again. A group that omits L= should carry over the previous group's length as it was written in the input, and give the same length in analysis units whatever the units option. Section lengths should also stay on hand as given, so that error messages and the echo can report them in the input's own units.

In read_linear_group, the length is read as s.xpl = take(in, line.l, s.xpl), and then multiplied by feet_to_inches when english_mixed(in) holds. The default passed to take is the current s.xpl. That holds the previous group's length after conversion, so in option 3 an absent L= yields a value in inches, which is then multiplied by twelve again. Each group without L= grows by another factor of twelve. In the other units options the multiplication does not happen, so the carry-over already works there. That explains why only option 3 is affected.

The fix is to keep the length as given apart from the length in analysis units. I'll add a length_given field to CurrentSection and read it with take(in, line.l, s.length_given). That way an absent L= carries over the value as written, and xpl is always derived from it. I could instead divide the old xpl back down before using it as the default. But that repeats the trick the error path already uses: it divides xpl by feet_to_inches before printing. Converting in both directions is fragile. Keeping the given value makes both the carry-over and the message straightforward.

For the conversion I want one shared helper in the unit header, input_length_in_analysis_units, and not the local english_mixed predicate. The pile-data reader and the retaining-wall reader apply the same feet-to-inches rule to free height and layer thickness, and they should all share one definition. With the helper in place, english_mixed in this file has no callers left and can go. In the positivity error, the XPL column should print length_given, so the user sees the number they typed and no reverse conversion is needed.

read_nonlinear_group for pile segments takes L= with a default of 0.0, so it has no carry-over bug. It should still store length_given, check that value against zero, print it in the "INPUT VALUE OF XPL" message, and then derive xpl through the helper. Since xpl and the given value are positive or not together, the check behaves as before. The echo of foundation input probably needs to show segment lengths and the free height as given, which is why the pile reader now keeps free_height_given. The soil reader can take heads-above-ground from that value directly and stop dividing by twelve. Test fixtures that set xpl directly will need length_given set to match.

The test should read two linear groups, the second without L=, under each units option. In kips-inches, metres and millimetres with L=20, both groups should give xpl of 20. In option 3, both should give 240, not 240 followed by 2880. It should also confirm that reading stops at the expected next card, so the default path does not consume extra input.